Saving a project through a symbolic link breaks the link. When the path given to the save is a link, the atomic write puts the new file where the link was, so the link becomes an ordinary file and the file it pointed to never changes. Users who keep projects behind links, such as a shared folder linked into a working folder, lose the link without warning. Saving through a link should update the file the link names, leave the link in place, and keep the write atomic.

WriteFileAtomically creates a temporary file named after the given path with mkstemp and then presumably renames it over that path. When the path is a symbolic link, that rename replaces the link itself, not the file it names. To fix this I resolve the link before building the temporary name. The temporary file then lands next to the real target, on the same filesystem, so the final rename stays atomic and the link itself is not touched.

I don't want realpath. It fails when the final file does not exist yet, and it also resolves every directory in the path, which the write does not need. Opening through the link and truncating would keep the link but lose atomicity. So a small helper follows only the final component. It loops on lstat and readlink, and a relative link is taken against the folder of the link it was read from. Links to links are followed up to 40 hops, and after that it fails with ELOOP and a message. If lstat fails or the entry is not a link, that name is the target. This means a dangling link creates the file it names instead of replacing the link. The readlink buffer is sized from st_size, at least 256 bytes. An empty read, a failed read, or one that fills the buffer counts as an error, which also covers a link that grows between the two calls.

Tests should cover several cases. A link to an existing file must still be a link afterwards, and the target must hold the new bytes. A relative link into another folder must be handled, and so should a chain of links. A dangling link should create its target. A loop of links should return false with an error filled in. A plain path must behave as before.